When a server is selected from the list of discovered servers, nothing tells the user what the Reboot, Default and Set IP buttons will do to that server, or which network tab the selection applies to. Users have to guess before pressing a button that changes or restarts a device. The form should show hints for the three commands whenever a selection is made, changed or dropped, and the hints should refresh each time the user clicks a different entry.

Right now the form wires discovery, the server list and selection in `wireWebserver`. `eventFilter` watches mouse releases on the `txtServers` viewport and, while the list is enabled, calls `selection_->SelectServerAtCaret()`. That call only records the selection. Reboot, Default and Set IP get enabled or disabled along the way, but nothing explains to the user what each one will act on.

I am adding a hints object. It holds the three buttons, `state_`, `*servers_` and the `TabNIC` widget, and discovery feeds it each listed reply through a new listed handler, so it probably knows per-server detail. The hard part is knowing when to refresh. Selections are made or dropped along several paths: clicking, refresh, cancel and timeouts. I could hook every one of those paths, but that is fragile. Every one of them ends in Reboot's enabled state changing, so I install an event filter on `cmdReboot` and update on `QEvent::EnabledChange`. One case slips past that: clicking another block while Reboot stays enabled produces no enabled change. So the mouse-release branch calls `hints_->update()` right after `SelectServerAtCaret`.

The hints object has to exist before `cmdReboot` can deliver events to the filter. I create it before installing the filter, which matters because `eventFilter` dereferences `hints_` without checking. The test services probably need a neighbour table fake. Tests should pin down three things: hints appear when a selection is made, they change when a second entry is clicked while Reboot stays enabled, and they clear when the selection drops and Reboot is disabled.